During a download, when the PLC cuts the group just sent and sets the label request, the screen can pick that request up from its own device read (such as the skip's read) and serve and clear it there. No update ever shows the marker's 0 or the request, so the download never arms, and the PLC's next request goes unanswered. A request for the sent group should arm the download however it was served.

Today arming hangs on what the polls show. The download sees the label request marker drop to 0 and come back in an update. When another read gets to the marker first, the screen serves the request and clears it with ClearServedRequest. The poll then never sees the request, and the job stays unarmed. The one moment every path shares is when the PLC accepts the clear of a served request. So I arm at that point, not on the read itself, because a read alone does not mean the request was taken. The clear can succeed right away in ClearServedRequest, or later in RetryPendingReleases after it was queued. Both places need the hook.

Only the label request marker counts, and only when a job is loaded. A request that was already set before the last send belongs to the previous group. I consume that with labelRequestBeforeSend_ so it does not arm, and only a later request does. The test runs a first download and lets the PLC take group 0. It then sets the cut marker and the next request, reads everything, and clears the served request. It checks that both the read and the clear return 1, and that after the pump the sent groups are exactly 0 and 1, with nothing re-sent.